The exception message code does not follow the project's formatting style. In CFileException::GetMessageText and CArchiveException::GetMessageText, many switch cases put the label and its return on one line. Several of those lines are long enough to go past the column limit the rest of the code keeps. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. The file should be brought into the house style with no change to behaviour: every cause must still map to the same message text. The related headers, sources and tests should get the same treatment.

Right now CFileException::GetMessageText packs each case label and its return statement onto a single line. The archive one is mixed: the endOfFile case already breaks its long WithName call across lines, but readOnly, writeOnly, badIndex and default are still one-liners. Lines like the readOnly and writeOnly messages reach past the width the rest of the file keeps. So the style is inconsistent, and a formatter pass would churn these lines whenever someone edits nearby. There is no bug here, only layout.

The fix is to put every case label on its own line and its return on the next, indented one level. This is the form the formatter produces when short case labels are not allowed on a single line. I am not going to reshape the code into something else, such as a lookup table from cause to format string. That would change structure and risk changing which cause gets which message, and this is meant to be a pure formatting change. Fall-through groups stay exactly as they are: badSchema and badClass still fall into badIndex and share its "holds data in a form that cannot be read" text. Every string literal stays byte for byte the same, and so does every WithName call along with its m_strFileName argument.

The same pass touches the neighbouring code. The exception header gets one enumerator per line in both cause enums, with the order and therefore the values unchanged. It also gets wrapped declarations for GetErrorMessage and AfxThrowFileException, and two-space comment alignment on members such as m_target, m_temp, m_nCur and m_nEnd. The errno-to-cause switch in the file source gets the same case-per-line layout. Some registry and file tests get long assertions wrapped. None of this should alter behaviour, but I should still check the enum order carefully, since reordering would silently change the numeric causes.

No new test is needed. The existing file and archive tests, including the OpenFailures cases that check fileNotFound and badPath, should pass unchanged, which confirms that the cause mapping is the same. If there is a check that the formatter is clean, these files should now pass it.